Test code that reads POV-Ray's standard include files from disk is locked inside one test file, so other tests cannot reuse it. Tests also need the texts of the library's textures as kept source, with each file read after colors.inc the way a scene would read it.

Today the disk-reading SourceFiles implementation sits in an anonymous namespace in one test file. That file's Take helper uses it, and nothing else can. A new editing component lexes text and evaluates token spans, and its tests want real library content, meaning the texture sources from textures.inc, stones.inc, woods.inc, metals.inc and the other standard includes. The cleanest fix is to declare the reader in the shared test fixture header, define it once in the fixture source, and drop the private copy. A second copy would drift. I also add a helper that imports each library file as source, with colors.inc read first because those files use its color names. It keeps the text of every SourceTexture declaration it finds.

The helper takes an optional list of extra files, handled the same way, so a test can add its own. It reads from kPovRayLibraryFolder, so this only works where the library is present. Any SourceTexture in a file's declarations ends up in the texts. The old test file still builds its Take helper from the shared reader, so its behaviour stays as it was. A test should check that the returned texts are not empty, and it can walk them through the new lexing code.